Scanning a large text for JSON objects always delivers every object found to the visitor, and the caller gets nothing back. Callers need a way to cap how many records one scan hands over, and to get a count back from the scan, so that huge inputs stay bounded.

Today for_each_json_object walks the text with an ObjectResumer. It hands each parsed object to visit. After a broken object it jumps to next_brace, so a line cut short loses only itself. It returns void and has no notion of a limit. I want to give it a record budget and a size_t result. I am doing this in a first step that only changes the interface. The budget parameter stays unnamed (commented out) so it triggers no unused-parameter warning, and the function returns 0. Scanning behaviour stays exactly as it is.

Landing the signature first lets me update the declaration and every caller in one mechanical pass. Those callers probably live in other files and still need checking. The enforcement logic can then come separately, where its edge cases get reviewed on their own: a zero budget, a budget reached mid-text, and what the return value should count. For now a test should pin that all objects are still visited regardless of the budget, and that the result is 0.